In equations, a backslash followed by a line feed, a tab or other white space is not read as a space, the way "\ " is. It currently falls through to be treated as an ordinary atom. TeX treats any such control space as an interword space, so formulas written across lines or with tabs draw wrongly. They should draw a space.

In Parser::term, a token is checked against the known commands through findCommand after the check for "&", then against function words. Anything left over goes to atom. A backslash followed by a space matches the "\ " command. A backslash followed by a tab or line feed matches no command, so it drops into atom and is drawn as text instead of a space. I will add a small check that the token is longer than one character, starts with a backslash, and that the code point decoded from position 1 is white space. I will use the existing isJsWhiteSpace and decodeUtf8 helpers, which I expect to come from vellit/text.hpp. When the check passes, I reuse the "\ " command rather than registering every white-space variant in the command table.

Decoding UTF-8 also covers non-ASCII spaces such as a no-break space, if isJsWhiteSpace counts them. I still need to confirm that the tokenizer hands such a sequence over as a single token. The check runs after findCommand, so "\ " itself still matches directly. A lone backslash is excluded by the length test. Tests should cover "a\<tab>b" and a backslash before a line feed: each should render with no note and draw no backslash text.